Every benchmark source carries its own copy of the same main function, which sets the offscreen platform, builds a QApplication and runs Google Benchmark. The copies have already drifted apart. The benchmarks should share one entry point so that startup behaviour is defined in a single place.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark has a near-copy that also silences default warnings through QLoggingCategory and rejects unrecognized arguments. So the copies differ, and none of the files clearly owns the setup. I am deleting the main here and in its siblings. The QApplication include goes away too. This file switches to QCoreApplication, which probably still covers its Qt core use, though I should check that.

The shared main has to live somewhere else, probably in a new common benchmark source that every benchmark target links. It needs to keep creating a QApplication on the offscreen platform because the chart benchmark paints widgets. It also needs the warning filter and the argument check, or the chart runs lose them. The build files must add that source to each benchmark executable, or linking fails with no main. To test, each benchmark binary should still build, start headless and reject unknown flags.